Decoding hex into text reads the input twice: once to count the hex digits and again to turn them into bytes. Short or odd-length results also get a separate heap buffer of their own. Hex input is often long, so that second full scan is wasted work. Decoding should read the input only once and keep the in-place UTF-16 handling. Empty input, an odd digit count and the choice between UTF-8/Latin-1 and UTF-16 must behave as they do now. Input full of separators must not leave the returned text holding far more memory than it needs.

Today decode_hex calls count_hex_digits over the whole input. It uses that count to reject an odd length and to size the output. Then it calls hex_digits_to_bytes, which scans everything again. For fewer than four bytes, or an odd byte count, it allocates a separate unsigned char buffer. Only the UTF-16 path writes into the result string's storage. The count is needed up front only because the conversion kernel returns nothing and requires an even digit count with an exactly sized output.

I want the kernel to report what it found. hex_digits_to_bytes will return the number of digits it saw and leave out an odd last digit instead of requiring an even count. Every implementation has to follow that contract. The scalar one can count digits instead of toggling a flag. The staged SIMD ones can return twice the bytes written plus the leftover nibble parity, which needs pair_nibbles to hand back its new end pointer. The header comment should say out must hold n / 2 bytes when the count is unknown. decode_hex then allocates the result string up front at the most digits the input could hold. (hex.size() + 3) / 4 char16_t units is at least hex.size() / 2 bytes. It converts once, then checks for zero and odd counts on the returned value. I still need to confirm that the vector kernels never store past n / 2 bytes of out, since the buffer is now sized to that bound rounded up to whole units. The short and odd-byte paths can read straight from that storage, so the separate buffer goes away. The UTF-16 path resizes down to units and keeps converting in place. Two other routes are worse. Keeping the count pass and fusing nothing misses the point. Growing the buffer as the kernel goes would complicate every kernel.

The catch is memory. If the input is mostly separators, the string keeps a capacity sized for the whole input. So before returning a UTF-16 result, I shrink it when the capacity is more than twice the size. That costs one copy, but only in that lopsided case. count_hex_digits stays in the kernel table because the tests still compare it.

The kernel test should stop skipping odd digit counts. It should assert that both the scalar and tested kernels return the digit count and that their bytes agree. That includes the odd case, where the last digit is dropped and the fill bytes after the output stay untouched. At the decode_hex level, I'd cover empty input, odd digits throwing "Hex length must be even.", short UTF-8 results, and UTF-16 results with many separators.